Step 1 probes the discovered serial ports in their sorted order every time, even though the scanner is usually on the same port as last run. It should try the port that last opened successfully first and keep track of it. A front end without this memory should behave exactly as today.

Right now `PortSelectDialog::doModal` walks `records.sortedPorts` in order when a probe channel is present and takes the first port that answers. Nothing from an earlier run affects that order, so a scanner that usually sits on a later port costs several probes each time. `StepContext` is getting an optional `PortMemory*` that defaults to null. So I read the remembered port through `ctx_.portMemory` when it is set, and otherwise use an empty string. I hand that to a `probeOrder` helper that moves the remembered port to the front and keeps the rest of the sorted order. I reorder rather than skip because a stale or missing port still has to fall back to the full list. An empty or unknown name must give the plain sorted order.

I store the port in `portSelection` only after the port has opened and `Outcome::PortOpened` is set. A port that answered the probe but failed to open must not be remembered. With no memory, nothing is stored. Tests should check that the remembered port is probed first, that unknown and empty names leave the order unchanged, that the port is stored only on a successful open, and that a null memory behaves as before.